A program that links this user-side Windows-compat header and also loads the kernel side's library ends up with two objects under the single name GUID_NULL. Each source should keep its own copy, so that no name is shared across that boundary.

Today GUID_NULL is declared inline constexpr. An inline variable at namespace scope has external linkage, and every translation unit refers to the same single entity. That is fine inside one library. The trouble is a program that also loads the kernel side's library, which probably defines its own GUID_NULL. Then two objects stand under one name, and which one a reference binds to depends on the loader.

Dropping inline leaves a plain constexpr const at namespace scope, which has internal linkage. Every source then gets a private all-zero GUID, and the symbol is never exported, so nothing can collide. I don't make the extern DEFINE_GUID path the answer, because that would reintroduce exactly one shared definition. Comparisons go through IsEqualGUID, which compares values, so distinct addresses per source don't matter. Anything that compares &GUID_NULL across sources would break, though, and that still needs a look.

A test should link both libraries into one program and check that GUID_NULL equals an all-zero GUID through IsEqualGUID.